Label lists can't be read from Excel workbooks (.xls). Today only the program's own lists, Avery files, dBase and FoxPro tables and text files open, so users with addresses in a spreadsheet must convert them first. Opening a workbook should read one of its sheets as the list, with the user choosing which sheet.

Right now the header's Open only reads single-file sources. The table is a file name inside `folder`, and the implementation refuses any type that is not both supported and single-file. The Excel types (3 through 6) have no connect string and are not supported. A workbook is different: it is one file that holds several tables. That means the path itself is the database, and the table name is a sheet that has to come from somewhere else. So I am documenting Open's second form, where `folder` is the workbook's path and `table` is the sheet. I am adding kExcel3 and kExcel97 as the range bounds for IsWorkbook. I am also adding ReadsIntoCopy, because the real distinction is "read into a private copy", not "single file", and ListBinding's Reopen should branch on that instead of on singleFile. TableNames gives the chooser the sheet names. For non-workbook types it fails with the no-driver error instead of guessing.

Edge cases: a workbook with no sheets, the user cancelling the chooser, and an empty table name. Open has to reject the empty name with a table-not-found error after it checks the file. Tests should cover sheet listing, reading a chosen sheet into a table of that name, and Reopen from saved DataDBPath/DataTblName.